The test sources trigger implicit-conversion warnings. An int channel index is added straight into a float sine argument, and a size_t index is added into a double one. These should compile cleanly under strict warning settings, so warnings-as-errors builds pass and real warnings stay visible. Test behaviour must not change.

In the fuzzed-state VST3 test, the input signal is built as 0.5f times std::sin of a float phase plus the loop variable ch. That variable is an int, so the compiler converts it to float implicitly, and conversion-warning flags report this. The tail test has the same pattern: a size_t channel index c is added to a double phase. I want the conversion spelled out with a static_cast to float and to double respectively. That matches the static_cast already used around the sample index in both expressions.

Channel counts here are tiny, so the cast is exact and the generated signals stay bit-identical. No assertions need to change, and the existing tests already cover behaviour. The other fix is renaming the lambda parameter in the NullChannels instantiation from info to row. That is probably to avoid shadowing or a name clash that another warning flags. It is purely cosmetic. Other test files may have similar mixed-type arithmetic and still need a look.